In the UTF-8 helpers header, the doc comment for DecodeRune sits above the kRuneError constant instead of above the function. DecodeRune has only a partial comment, and the first line is duplicated. Readers and doc tools attach the description to the wrong declaration. The full description, including the invalid-input behaviour, should sit on DecodeRune.

Right now the three-line comment that says what DecodeRune does sits directly above kRuneError. That comment covers decoding at s[i] with i < s.size(), returning the length in bytes, and mapping invalid input to kRuneError with length 1. Below the constant, DecodeRune repeats only the first line. So the note about overlong forms, surrogates, values above U+10FFFF and cut sequences reads as if it described the constant. It is also missing from the function that actually has that behaviour, and the opening sentence appears twice. The likely cause is a constant inserted between an existing comment and its function.

I'm moving the two invalid-input lines down under DecodeRune's existing first line and leaving kRuneError bare, since its name and value speak for themselves. I could instead give the constant its own comment, but that isn't needed. This is a comment-only change, with no behaviour change and nothing to test.